The fake dispatcher's run-until-condition call only re-checks its condition when a queued task becomes due or the deadline passes. A condition flipped by a background thread, such as a server's page link appearing, goes unnoticed, so tests stall until timeout. It should notice promptly.

Inside runUntil, each pass takes the lock and waits on wake_ until the earlier of the deadline and the first due_ entry's time, waking early only when a due task is ready. With an empty or far-off queue, nothing on the dispatch side changes while a background thread makes the condition true, so the wait runs to `until` and the caller gets the answer only at the deadline. A new two-home test that calls runUntil directly on a second FakeDesktop's dispatch, waiting for `other->currentServer()->pageLink()`, probably depends on this.

I'd rather not make every background-thread change notify wake_; that would touch real code paths only for tests. Instead I cap each wait at a short poll interval, 20 milliseconds from now, alongside the deadline and the next due time. When a wake finds no task due and the deadline hasn't passed, the loop continues so the condition is looked at again. A test should pin down that a condition set from another thread with nothing queued returns true well before the deadline.